The code's layout is inconsistent from file to file. Some short bodies are crammed onto one line, some template headers sit on their own line, and a number of lines run past a sensible width. I want one consistent formatting style across the sources and tests so reviews show real changes and not layout churn.

In this header, control<T> puts its template header on a line of its own above the declaration, while setLanguageFilesLister keeps its whole body on one long line. Other files mix styles in the same way. Some comments have two spaces before the trailing slashes, some one-line bodies exceed the width, and braced lists and test data rows are wrapped by hand in different ways. The cause is simply that no one formatting style was applied to all the files. The fix is to apply one formatter style everywhere. That means a space after the template keyword, with the template header kept on the declaration line when it fits. Single-line function bodies are broken into braces on their own lines, though one-line accessors like startupError still stay as they are here. Long expressions wrap at the column limit.

I am applying it to every file rather than only touching lines as I edit them, so the churn happens once. The work is layout only: no token changes meaning, string literals stay intact, and the order of the test data rows is unchanged. I should check that braced initializers wrap as intended and that comments stay attached to their lines. The existing tests, such as those about the image registry and the start-up failures, should pass unchanged, and that serves as the check that behaviour is identical.